The calculation-file code and the host interfaces pass the energy type around as a bare bool "gas", and the main form uses the raw radio-button ids 0 and 1. Call sites like setMeterNumber(true, …) do not say which meter they mean, and a flipped value would compile silently. The gas/electricity choice should be an explicit named type everywhere it crosses an interface.

Today CalculationHost declares setMeterNumber(bool gas, …) and selectEnergyType(bool gas), and defaultCalculationName takes bool gas. saveCalculation derives that bool from gasVisible(), and loadCalculation derives it from isGasFileName. The form behind these exposes energyItem() as an int where 0 means gas and 1 means electricity, so the meaning of the value is only held together by comments. I want this header to include panelfields.h and use the EnergyType enum from there (Gas, Strom), since FieldRole and the panel field types probably live there already. I am not adding a second enum.

isGasFileName and gasVisible() keep returning bool; they are questions, so I convert to EnergyType at the call sites. I am keeping the change away from them.

Every implementer has to follow: the tools adapter, the test fake, the form's host interface, and TFormKiru. TFormKiru also covers energyItem/setEnergyItem (mapping ids 0/1 inside only), panelText/setPanelText, and takeMeterNumberFromPanel. Tests should pin down that defaultCalculationName still yields "gas…dat" and "strom…dat", and that loading a gas-named file selects EnergyType::Gas.